The lane-wise path that handles four points, each in a triangle of its own, still has to reach those triangles through a walk that tests each triangle's three edges one at a time. That walk should also work its edges in lanes, so this step gains the same vector speedup. It must still round exactly as the one-point plain build does.

This file holds the AVX2 work for DX_LoneTriangle. It does the inside test against one triangle's edges, and then the closest point, box, far-test limit, depth and texture-map position, all four points in lanes. It also covers four points that each sit in their own triangle. The walk that finds those triangles is not part of it, so the edge tests on the way there probably still run point by point elsewhere. I want the walk to test a triangle's three edges in lanes here as well. Putting it in this file means it inherits -mavx2 with no fused multiply-add and with -ffp-contract=off. Each lane then rounds like the one-point answer, provided I keep every operation separate and in the same order.

The header comment has to name the walk, because it lists what this object holds. Any new helper needs internal linkage, because the build checks that the object defines no extra symbols. A test should compare, per lane, the triangle the walk lands in and the edge signs against the scalar walk. It should include points lying exactly on an edge and points on shared vertices, since that is where a rounding difference would pick a different triangle.